The protection word on the option-byte page is read and written in several places, and each place spells out its bit meaning by hand. The flash code knows only a "security off" bit. The HEX loader tests 0x01 and 0x02 inline against its own address constants. The upload path builds the word separately again. The flash-controller register names also say "image", which collides with the firmware image the loader deals in. The bit sense of the protection word should be stated once, in the register definitions, and every reader and writer should use it, with no change in behaviour.

In the register header, the fmc namespace names FMC_ADDR, FMC_DATA and FMC_CMD as absolute addresses. The flash code reaches those registers only through the six-word block read from kBase, using the kImage* indexes, so the three absolute addresses are probably unused and I'll drop them after checking that nothing else refers to them. The block and its three-word status counterpart read from kCtrl are called "image". The loader nearby fills an ImageState and a byte vector named image, so reading flash code that also says image is confusing. I'll rename them to RegisterBlock and StatusBlock: kRegisterBlockWords, kBlockAddr, kBlockData, kBlockCmd, kBlockCtrl and kBlockReg14, plus kStatusBlockWords, kStatusBlockCtrl and kStatusBlockStatus. The index values stay as they are, so EraseAt and its polling loop touch the same words as before.

The option namespace currently holds the page address, the protection word address and a single bit, kSecurityOff, whose comment says that clear means locked. CheckSecurityLock tests that bit with the same polarity as its name. The HEX loader has its own kOptionBytesAddress and kOptionWord4Address, and it decodes CP0 and CP1 as (b & 0x01) == 0 and (b & 0x02) == 0. The upload path probably assembles the word from ImageState flags in its own way too. That gives three copies of one convention.

I'll put the convention in one place: kCp0Bit and kCp1Bit, Cp0Enabled and Cp1Enabled, which return true when the bit is clear, and CpWord(cp0, cp1), which starts from all ones and clears the enabled bits. I'll also add kProtectionWordIndex = 4 and a comment that words 0 to 3 hold PP0..PP3 inverted, so code that builds the page as an array can index it by name. I could have kept a renamed kSecurityOff and left the loader's masks where they are. But the loader then keeps its private addresses, and nothing ties its 0x02 to CP1. Making them constexpr functions keeps them usable anywhere, with no runtime cost.

The edge cases are small. The loader passes a std::uint8_t into Cp0Enabled, which promotes cleanly, and only the two low bits matter, just as before. CpWord leaves every other bit set, which should match what the upload path writes today; I need to confirm that before swapping it in. CheckSecurityLock becomes "Cp0Enabled ? TargetLocked : Success", which is the same outcome as the old test, now read positively.

Other files have to change with this. The flash code gets the new block names. The loader includes the registers header, switches to option::kPageAddress and option::kProtectionWord, and uses the new predicates. That lets its local address constants go, though I still need to check whether anything else uses them. The engine should build its protection word through CpWord. While I'm in the loader, its lenient digit parser can lean on the shared HexDigitValue behind a small helper that keeps the "non-digit counts as 0" rule.

Tests should pin down the values: CpWord(false, false) is 0xFFFFFFFF, and each flag clears only its own bit. Cp0Enabled and Cp1Enabled should round-trip through CpWord for all four combinations. A HEX record at the protection word with byte values 0xFF, 0xFE, 0xFD and 0xFC should set the ImageState flags as before. CheckSecurityLock should still return Success or TargetLocked for the same words.